Triangulating large point clouds is much slower than it should be. Each new point is tested against every unfinished triangle in turn, so the insertion work grows with the number of triangles still open. Removing duplicate points also slows badly on gridded data, where many points share one x value. I want both steps to run fast on big clouds while leaving the output exactly as it is today: the same triangles in the same slots, with the same ids, flags and hidden marks, and the same points marked invalid. Saved projects and any code that reads the triangle arrays depend on that layout.

Today `RetiraPontosDuplicados` walks every x-sorted point `s`. When the next point lies within 1e-6 in x, it compares `s` with each later `t` until the x gap exceeds 1e-6. For a grid column of k points, that is on the order of k² comparisons for every column. The insertion loop in `TDelaunay::Triangulate` is the other cost. For each point it reserves room for the cavity edges and scans every triangle from `Trianguloinicial` to `ntri`. The scan is the reference behaviour. Its order of finishing, moving and cancelling decides which slot ends up holding which triangle, so anything faster has to reproduce those moves exactly rather than just produce a valid Delaunay mesh.

For the duplicates, I keep a window end `fim` that only moves forward. Because the points are x-sorted, the window for a later `s` cannot end earlier, so one forward pointer is enough. Small windows, up to a constant of 32, keep the plain comparison loop. For a longer window I sort the (y, index) pairs of that column once, and rebuild only when `fim` moves past the end of the current list. For each `s` I take the pairs within 2e-6 of its y. That is a deliberate margin over the real 1e-6 test, which still runs on every candidate. I drop indices not after `s` or not before `fim`, then sort the survivors by index so the comparisons run in the same order as the old loop. The marking rule is unchanged: the point with the higher z is marked invalid. The check that skips `s` once it is invalid stays, and invalid `t` points are still compared, just as before.

For insertion, a smaller fix inside the scan would not remove the linear pass. Instead I am adding a separate sweep that keeps an index of the unfinished circles: buckets by x for finishing, and a walk plus neighbour growth to find the cavity. Every candidate still gets the scan's own containment test, so the index can only miss a triangle, never add one. Where it cannot vouch for a point (a non-star cavity, a border that is not one ring, a walk that does not arrive), it gives up before touching anything, and the scan does the rest of the run. In `Triangulate` this comes down to building the index after the two starting triangles exist. For each valid point the loop tries the index first while it is active and falls through to the unchanged scan when it is not.

Both paths write triangles, so `NovoTriangulo` has to leave this file's anonymous namespace. It moves next to the sweep and is declared in its header, keeping the reset of `id`, `Diversos` and `Invalido` for reused slots. This file needs the new header plus `<vector>` and `<utility>`.

There are edge cases to respect. A circle that does not pass through its own corners, such as with collinear corners or nearly equal y, cannot be reached by the walk, so it has to be tried at every point. If too many such circles pile up, giving up is as cheap as continuing. If memory for the index cannot be had, the scan simply runs. The fallback must leave no trace, which means `Insere` has to return false with the arrays untouched.

Tests should be differential against a literal copy of the scan. Every triangle slot's corners, `id`, `Diversos` and `Invalido`, and every vertex's coordinates and invalid flag, must match. The clouds should include random ones, grids whose columns exceed 32 points, exact and near duplicates, and cocircular and collinear runs. The reason the index gave up should be recorded so the test output shows whether the indexed path actually ran.